Labels, tooltips and message boxes that show the router's text, file names or user settings treat that text as rich text whenever it looks like markup. A value holding an image tag makes the program load that picture; a FIFO there once hung it. Such text should always appear exactly as written and never be rendered or loaded.

In this tab, Panel5 is a QLabel created with its default text format. Qt therefore guesses rich text whenever the content looks like HTML, and Panel5 is among the labels a test fills with markup. The edCapture and edLog handlers pass the typed path straight to setToolTip. Tooltips are also auto-detected, so a path like "x.<img src=...>" would be rendered and the image fetched. I set Panel5 to Qt::PlainText. A tooltip has no text-format setting, so I escape it instead. A small FormParts helper wraps Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap, which keeps long paths on one line. For an empty string it returns an empty QString, so clearing the field still removes the tooltip rather than leaving an empty one.

The same fix applies to the other labels and message boxes that show router or file text. The LogControls test then needs to compare the tooltip after converting it back to plain text. A new test should put markup naming a large picture into each affected label and check that the label's size hint stays small, which shows the picture was never loaded.